The counts and histogram plots replot on every reading, so at high reading rates most of the time goes into drawing pictures nobody can see. Plots should redraw at most about a frame's rate and never drop the last change. Operator actions should still show at once.

Today ChannelPlot::draw fits the view when it is automatic and then calls m_plot->replot() directly. That means every reading that triggers a draw pays for a full QCustomPlot replot, fit included. Drawing costs far more than taking a reading, so fast runs are limited by drawing. I want to hand drawing to a small pacing object. It draws at once if the last draw was a frame or more ago, and otherwise defers the draw to the end of that frame. It also holds off for a plot whose page is hidden. The fit moves into its prepare step, so fitting also happens once a frame rather than once per reading. I could debounce with a plain single-shot timer instead, but that would delay every draw, even an isolated one.

Operator changes need a path that draws now, so I am adding a protected drawAtOnce. Setting the log scale in CountsPlot should switch to it. The PlotView callback should go through drawNow. While I am in the draw step, graphs with more points in view than the axis rect has pixels across get antialiasing turned off. HistogramPlot gets the same pacing. Tests should pin down three things: a burst of draws within one frame ends with exactly one replot showing the last data, isDrawPending reports a draw that is waiting, and drawAtOnce replots immediately.